In the sequential LIC convolution, a pixel's 32-bit hit count can run past INT32_MAX when slide steps are many or the grid is large. It then wraps silently and corrupts the averages. The run should fail with a clear parameter error that names slide steps before any count overflows.

Right now convolveCenter and slide each add the window average to t.sums at the pixel's cell and then raise t.hits there by one. Nothing checks the value first. A single streamline can land up to 2 x slide steps + 1 hits on one pixel, so with large slideSteps or many seeds an int32 count can reach its maximum. The next increment is signed overflow, which is undefined behaviour. In practice it produces a wrapped negative count that ruins the final division.

I'll test for std::numeric_limits<std::int32_t>::max() just before each increment and throw CountOverflow. That type is a ParamError on "slide-steps", so callers get the same error shape as other bad parameters. The banded parallel path probably gets a matching checked mode, skipped when rows x cols x capacity fits. Both sequential sites need the check, since either can be the one that hits the limit.

One ordering question: the sum is already added when the throw comes. That is acceptable because the run aborts anyway.

A test should force a tiny grid with a pixel's hits near the limit and expect CountOverflow rather than a wrapped count.